When a launcher starts up and has to unpack, or repair, the attached data, decoding and writing files take turns on one thread. The decoder sits idle while files are written, and writing waits while a window is decoded, so cold starts are slower than they need to be. Decoding should overlap with writing. Its memory use must stay bounded, every failure must still be reported where the bytes are needed, and the attached pages that have already been read should not keep using memory.

Today payload_open checks the magic and sets up a single PAYLOAD_WINDOW_SIZE decode window and a decompression context. Each payload_read_byte, payload_read_text or read_entry_record call decodes on demand on the caller's thread. Every failure ends the process through fatal_exit with status 2. I want a decoder thread that runs ahead by a bounded number of windows, PAYLOAD_WINDOW_COUNT = 16. That is enough to keep it busy while the reader writes a few files, and memory stays at a fixed 16 × 131072 bytes. I prefer a bounded ring to decoding the whole stream up front, because the launcher's memory must stay small. The new default window cap of 2^23 in the packer points the same way.

A decoder error must not call fatal_exit from its own thread. It gets recorded and raised by the next read that needs the bytes, on the calling thread, so the reported failures stay the same. If pthread_create fails, the reads fall back to decoding in turn. I am also adding a release_read_input flag. It is off by default, so existing callers keep today's behaviour. When the data is the launcher's own read-only mapping, the decoder can hand consumed pages back to the kernel. It must never do that on writable memory, where dropping pages would clear the data. payload_close has to join the thread and must work after a failed open or read.

Tests should cover identical output with and without the thread, an error surfacing on the reader, and close after failure.